The sizing search (dimensionado) has no machine-readable summary. After a run, scripts and the window have to scrape text or parse the CSV to find which panel count and capacity was chosen and how it performed. It should print a JSON summary like the sweep does, so other tools can read the result directly.

Right now the file builds a JSON summary for the sweep with TextoJsonBarrido, using the TObjeto builder and the Cadena, Numero, Booleano and ObjetoResultados helpers. The sizing study has nothing like it. I want a sibling function that takes the TDimensionadoEstudio, the objective (by cost or by size), the number of cases the grid holds and the path of the written dimensionado file. Building it from the same helpers keeps the output shape and indentation consistent with the sweep output. A separate serializer would drift from it.

The main edge case is a search that chooses nothing. Busqueda.Elegido is optional, so "caso" and "resultados" have to be emitted as JSON null rather than dereferencing it. When a case is chosen, I read its NPaneles and Capacidad from Evaluados and its results from Resultados, both at the same index, so those vectors must stay aligned. I also report Evaluaciones() next to the grid size and the GrillaCompleta flag, so a reader can tell a pruned search from an exhaustive one. Callers in the command-line path still need a look, to print this output. Tests should pin down the null case and the exact keys and values for a chosen case.